The item classes report "is a container" and "is a catalog" as an int holding 0 or 1, so callers have to write `!= 0` to get a yes or no. The bit layout of the item's flag word is also hard to read. Its comment says the bits from the first free one upward are free, yet the text-form bits, the CP932 bit and the unreadable bit all live there. The keep-bytes mask is found by multiplying a constant. I want both predicates to be plain booleans and the flag layout written out, so it is easy to see which bits are really free.

Today `CFileInfo::IsContainer` and `IsCatalog` are virtuals that return int. The base returns 0, `CFolderFileInfo` returns 1 for containers, and `CDriveFileInfo` returns 1 for catalogs. `MakeSummary` turns these into bools with `!= 0`. The int return carries nothing a bool doesn't, and it invites that noise at each caller. I'll change the base and every override to return bool, and drop the comparisons in `MakeSummary`. Every override is marked `override`, and an int return can't override a bool one, so the compiler will reject any override I miss. Other subclasses probably exist, and the build will point them out. Callers elsewhere that still write `!= 0` keep compiling, but I should tidy any I come across.

The flag enum is the bigger readability problem. `kFirstFreeFlag` is 0x10, and the comment says everything from there up is free. In fact `kWideFlag` sits on that bit, `kKeptBytesFlag` is `kFirstFreeFlag << 4`, and `kRealNameCp932` and `kUnreadable` take 0x1000 and 0x2000. So the only truly free bits are 0x4000 and 0x8000, and a reader would have to work that out. `SetStoredForm` tests "any field still keeps bytes" with `kKeptBytesFlag * 0xF`. That does give 0xF00, but only if you stop and compute it.

I'll give the two per-field bases explicit values, 0x10 and 0x100, with names that say they are the first bit of a run: `kWideTextFirstBit` and `kKeptBytesFirstBit`. I'll add a `kKeptBytesMask` of 0xF00 and have the comment state the ranges and the free bits outright. I'm not re-deriving each constant from its neighbour, because that is what hid the layout in the first place. Instead a static_assert checks that shifting each base by `TEXT_FIELDS` lands on the next range. That pins the assumption that there are four text fields. Adding a fifth field would then fail to compile instead of silently overlapping `kRealNameCp932`. `kTextFormMask` stays 0xFF0, and `HasStoredForms` keeps its meaning. `IsStoredWide`, `StoredBytes` and `SetStoredForm` only switch to the new names, and their bit values are unchanged.

Nothing is serialized by these names, only by values, and the values don't move, so stored archives are unaffected. A test should set a wide flag and kept bytes on each of the four fields through `SetStoredForm` and read them back through `IsStoredWide` and `StoredBytes`. It should then clear each field's bytes and check that the extra block is released only after the last field is emptied. Separately, a test should check that a folder reports container but not catalog, a drive reports both, and a plain file reports neither, both directly and through `MakeSummary`.